The IQM reader does everything in one long `Read` function: header checks, table bounds, blend indexes, joints, poses, frames and animations. That makes it hard to follow, review or extend one stage without reading all the others. I want it broken into separately readable steps, each with a short comment on what it reads and when it fails. Nothing users see may change: the same files are accepted, the same checks run in the same order, and each rejected file gets exactly the same error message as today.

Today `Read` does everything in one body. It checks the magic, version and stated size. It builds five `Table` values (text, vertex array, joint, pose, animation) from header offsets and runs `CheckTable` on each against the file size. It reads the mesh count at offset 36 and makes a `Text` over the text table. It scans the vertex arrays for `kBlendIndexes`, then rejects a mismatch between joint and pose counts. After that it reads the joints, then the poses while counting channels from their masks, then the frames at offsets 92, 96 and 100, and last the animations. Each stage leans on locals left by earlier ones: `size`, `names`, `joints`, `channels`, `file.frameCount`. That coupling is why the function is hard to take in.

I'll split it along those stages. `CheckHeader` takes the magic, version and size checks. `ReadTables` returns a small `Tables` struct holding the five tables once all of them have passed `CheckTable`, still in the order text, vertex array, joint, pose, animation, so the first bad table is still the one reported. `HasBlendIndexes` returns a bool. `ReadJoints`, `ReadFrames` and `ReadAnimations` return `Status`, and `ReadPoses` returns the channel count as a `Result<uint64_t>`. Each of these writes into an `IqmFile*`. `Read` then just sequences them and passes errors up. I considered a reader class with the shared locals as members. Free functions taking exactly what they need make the dependencies visible instead, and they match the style used for similar splits elsewhere in the project.

The ordering dependencies have to hold. `ReadPoses` compares each pose's parent with `file->joints[i].parent`, so joints must already be read. It can only index joints safely because `Read` rejects mismatched joint and pose counts before either is read. That check stays in `Read`, with its message pointing at offset 76. `ReadPoses` gets the joint count passed in, so the skip when there are no joints still works. `ReadAnimations` checks frame ranges against `file->frameCount`, so it must run after `ReadFrames`. `ReadFrames` recomputes the file size from `bytes.size()` rather than receiving it.

A few small details need care. Inside functions that now return `Status`, a failing `CheckParent` or `CheckFinite` result is returned as is instead of through `.error()`. `blendWeights` becomes a plain assignment from `HasBlendIndexes`, where before it was only ever set to true. That matches as long as `IqmFile` defaults it to false, which I'll confirm. The names view keeps its special case: when the text table is empty it is `substr(0, 0)` and keeps the table's own offset. The mesh count is still read straight from offset 36 in `Read`.

Every message string moves over verbatim, including `At(...)` positions and the `file->` counterparts of former `file.` reads. No check is reordered, dropped or duplicated. Callers keep using `Read` alone, so nothing outside this file should need to change. The helpers could live in an anonymous namespace or be static, and I'll check how the file's existing helpers like `CheckParent` are declared so the new ones match.

Existing reader tests should pass unchanged, and they are the real guard. What they should pin down: a valid file yields the same `IqmFile` field by field. When several faults are present, the first one reported is the same as before, for example a bad table ahead of a count mismatch, and a joint error ahead of a pose error. Each error's text and offset match exactly. I'd add or confirm cases for an empty text table, poses without joints, zero frames, and an animation whose frames run past the frame count, since those exercise the handoffs between the new pieces.